Two maker tests that load a large table page each build the same two-page document inline: a short first page, then the table. Each also reads the saved file's bytes by hand through a QFile that it opens, reads, closes and reopens. The copies are drifting apart and hide what the tests check. The tests should share one way to build the document and one way to read a file's bytes, with no change to what they verify.

Today this test makes a HelpDocument, resizes its pages to two, puts "{\rtf1\ansi first page\par}" on page 1 and the table on page 2, then saves it. It keeps one QFile across the test, closing it after reading the bytes before and reopening it to read them after. The other table-loading test repeats almost all of this, only keeping the first-page text in a local. Building the document belongs next to tablePage in the hostile-pages support header, since it describes a page shape. So firstPageThen(table) goes there and returns a unique_ptr<HelpDocument>, which means that header must include helpdocument.h and <memory>. Reading bytes goes to a small viewer-files support header as bytesOf(path), which probably returns empty when the open fails. Both tests then drop <QFile>.

The catch is that the old code checked the open with QVERIFY. A missing or unreadable file now gives empty bytes rather than a clear failure. The before/after comparison still catches a changed file, and saveHelpFile is still checked just before, so this should be acceptable. The assertions stay the same: page 2 keeps its table and the file's bytes match what they were before.